The graphics tests cover the picture store and table renderer well, but the file has grown long and repetitive. Several tests repeat the same load-and-release setup. Table-driven cases use one-off structs with boolean fields that merely restate another field. The back-buffer release is checked in only one test, which then has to adjust the fixture's bookkeeping by hand. I want a shorter file that is easier to read, with related checks folded together. Load order, release order, retry behaviour, drawing and back-buffer release should all still be pinned down, and the back-buffer check should happen for every test.

Today the Graphics fixture writes scratch pictures, loads under the splash bar, and in TearDown calls objSystem.CleanUp, checks the live GDI count against start, then calls DeleteBackBuffer without watching it. The only test that looks at DeleteBackBuffer is TheBackBufferGoesWithItsBitmapBitmapFirst. That test deletes the buffer itself and then sets start = without_buffer so the TearDown check still holds. That is awkward, and it leaves the bitmap-then-DC order unchecked in every other test. I will move that check into TearDown: capture lngBackBufferDC and lngBackBufferBmp, record the DeleteObject and DeleteDC calls, and expect the count to drop to without_buffer. Every test then checks the order, and the start adjustment goes away.

The load test and CleanUpReleasesInItsOwnOrderEveryPictureOnce both run SystemLoad and walk all 58 handles, so I will fold them into one test. The release order matches the load order except that diamonds are released before clubs. The handles are six table pictures, then hearts, clubs, diamonds and spades in thirteens. Rotating the clubs block (indices 19 to 31) behind the diamonds block (32 to 44) gives the expected DeleteDC sequence straight from the handle list. There is no need for a second hand-written walk over the suit arrays. The twice-loop stays, so a second clsSystem().CleanUp on a fresh instance deletes nothing. I will drop two assertions as redundant: the bar's final value, since the recorded bar sequence already ends at 100, and the suit[0] zero check.

In the retry test, the per-case loads flag only restates whether the call failed three times, so I will derive it from times == 3 and use a tuple with structured bindings. I will also drop the LoadImageA-three-times case, because the missing-face test already drives LoadImageA to fail three times for club/07. That test will then assert only what it is about: 28 LoadImageA calls ending in three for club/07, the one failure dialog, the bar at 50, no filled handles and the GDI count back at start. Its DrawDeck-after-failure section goes. With every handle zeroed and the object count restored, drawing from a released handle adds little. The separate DeleteGeneratedDC(0) no-op check goes too, and I accept that small loss.

The two drawing tests share SystemLoad and selection setup, so the empty-places checks will run at the end of the draw test. That ordering has a catch. Codes written earlier in the test are still in Hand, so the ForEachPlace lambda that blackens places must also reset each code to 0. Otherwise the empty-place assertions would see cards. The odd-code loop can drop its own intSelRow = 0, because the row is already 0 at that point. The intSelCard = -1 spot check also goes, since the odd-code loop covers sel = -1.

Smaller tidying: use using namespace test instead of three using-declarations, use ranges::count_if in Filled, build Names with append, and use tuples in the odd-code table. The failed-release lambda gets rewritten with early returns. I need to confirm it still throws on the first matching DeleteDC when again is false and on every one when it is true. When again is true, failures is no longer incremented, so I should check that nothing later reads it in that case.

The same tuple-and-binding tidying goes into the screens and tokenizer tests so the suite reads consistently. After that, the whole suite must still pass, including the new TearDown expectations.